append_track asks the host for its database twice: once inside the insert check and again afterwards to read back the new row's id. It should take one database handle and use it for both the insert and the id lookup, so the function reads plainly and both steps clearly use the same connection. Behaviour should not change.

Right now append_track calls host_->database().execute with play_list_sql::insert_row inside the failure condition. Only after that does it bind CDB& db = host_->database() to read row->id through db.scalar with select_last_id. So the same handle is fetched in two places, in two different styles, and a reader has to assume they are the same object. I'll bind db once, just after the before_login and generation captures, and use it in the condition and in the id read. The failure path stays as it is: when write is false or execute does not return 1, keep_refused_row runs if before_login, and the function returns false.

One difference: because of the short circuit, database() is currently never called when write is false. With db bound first, it is always called. That is probably harmless if database() only returns a reference, but I still need to check that it has no side effects. Tests should confirm two things. A refused write before login still keeps the row with the right generation. A successful insert still sets row->id and returns true.